The shared solve driver handles only the block-layout systems of xyz_solver and the leg solver. The ring solvers cannot use it today. They need an "indexnorm" file in a different fixed layout: a slot capacity, per-slot index2, a per-unknown scale and a ring mask. They also solve for scaled unknowns and copy back only their ring slots. The driver should accept these systems and write their index file in that layout. Then the ring solvers can share the common solve path and still produce the files their readers expect.

Today SolveSettings carries only the iteration limit, the stopping test, the indexnorm path and the checkpoint policy. write_indexnorm writes the block form, with pointflag sized to one block of the variable space. check_system assumes that form: it requires n ≥ 3·nn and refuses a pointflag longer than nn. A ring system breaks both assumptions. Its variables are not three blocks of nn, and its mask runs over grid points rather than over one block. So the existing check would reject it, and the existing writer would produce the wrong layout.

I'll keep one driver and select the form with a setting that defaults to the block form. Existing callers then stay unchanged. I'm not writing a separate ring driver because that would duplicate the solve and checkpoint logic. The ring form takes a capacity and a mask length, with a default mask length of 400000. It also takes an optional span of scales, where empty means 1.0, and a copy-back count, where -1 means all n. write_ring_indexnorm writes one record of 12 + 12n + 4m bytes in little-endian order, with the fields laid out as follows:
- capacity, nn and capacity again;
- index2 up to capacity, padded with 0;
- norm up to capacity, padded with 1.0 past IPOS or past the span's end;
- the mask, padded with 0.

For the ring form, check_system skips the 3·nn test and the pointflag-vs-nn test. It instead requires the capacity to be at least both n and IPOS, and the mask to fit in mask_length. A non-empty norm must cover IPOS, and copy_back must not exceed n.

The solve path probably still needs attention: it should divide the start vector by norm and multiply the copy-back by it. Tests should pin down the exact record size and padding values, the rejection when the capacity is too small, and the rejection when the scales are too few. They should also confirm that the block form behaves as before.